When an import line has a bad amount, the fault only says "Hibás érték." and never shows which text was rejected. The message should also quote the offending amount, so users can find and fix it in large files. Import warnings should also reach users in both the GUI and CLI.

Today a line with an unparsable amount, here "5x0" on line 4, produces three faults: a bad fulfilment date, a bare "Hibás érték.", and a bad receivable account number. The value fault gives no hint of what was wrong, so users have to hunt through the file. I want that text to keep its "Hibás érték." opening and then quote the rejected input, as in "Hibás összeg: „5x0”.". The test should check that prefix with startsWith rather than full equality, because the parser may append more detail after the quote. Printing the actual text on failure makes mismatches easy to read. The other two faults, the fault count of 3, the line number 4, and the empty ledger and zero SORSZAM counter should stay exactly as they are.

Alongside this, ImportReport gains a warnings list, and both front ends need to show it. The dialog in Tadatbeofm::run should list warnings before the per-line faults, and the CLI import command should write them to stderr. Both should use the "Figyelmeztetés: " prefix. The code that builds the value fault, and any place that could fill warnings, still needs a look.